The source and test files are not formatted consistently. Some statements wrap at a narrower width than the rest of the project, which splits short calls and signatures over several lines for no reason. Others run past the limit, such as the journal quantity binding in the large-database generator. Short if/else chains sit on single lines in one fixture, and trailing comments are not aligned. I want every file to match the project's formatter settings, so that running the formatter produces no changes. This keeps later diffs limited to real edits and stops review noise from re-wrapping. Behaviour must stay exactly the same.

The database-building helpers here (`AddTable`, `AddIndex`, `CreateOrbiscaDatabase` and `CreateLargeDatabase`) were wrapped for a narrower line width than the one the rest of the code now assumes. `AddTable`'s signature breaks before `const char *key` with no need. The `CreateDatabase` call puts `dbVersion40` on a line of its own, and the "Allegati" table spec is split even though it fits on one line. The opposite problem also exists: the `sqlite3_bind_double(journal, 3, ...)` call with the ternary over `rng()` is a single line longer than the limit. The layout is inconsistent in both directions, which means nobody has run the formatter over the file with the current settings.

The cause is formatting drift, not logic. Nothing in these functions is wrong. Still, whenever someone touches the file, the formatter rewraps unrelated lines and the real change gets buried. The other files that go with this change show the same issue. The SQL test fixture has one-line `if ... else ...` chains that the formatter wants broken into separate statements. Its longer `AddTable` column lists need one entry per line. Trailing comments in the query tests need aligning, and some `Exec(QStringLiteral(...))` calls need to be wrapped differently.

I plan to run the formatter across the whole tree with the project's configuration, not fix the worst lines by hand. Hand edits would only fix what I happen to notice and would drift again. A single mechanical pass makes "formatter reports no diff" a check anyone can repeat. The cost is one noisy change, and it is better to take that once, separately, than to mix it into functional work.

The main risk in a reformat of this code is the SQL text. The stored queries (`totali`, `Storico`, `StampaGiornale`) are built from adjacent string literals inside the `Lines({...})` initializer lists. `Lines` probably joins its elements with line breaks, so the element boundaries affect the stored query text. The formatter only moves whitespace between tokens. It keeps each literal intact and each comma where it is, so the `Storico` elements "FROM Giornale", the WHERE clause and "ORDER BY Giornale.Progressivo DESC;" stay three separate elements even when they end up on one line. Adjacent literals that were concatenated before are still concatenated, with the same content. Still, I will read the new wrapping of each query to confirm that no element was merged or split.

The same care applies to the `AddTable` field tables, the `Periodo`/`Allegati` key arguments, and the `INSERT` statement text passed to `prepare`. In every case only the line breaks move. The journal loop keeps the same ternary, so quantities are still positive for kind 0 and negative otherwise. The row order, prices and `kinds` mapping do not change. In the test fixture, the unbraced if/else chain that becomes multi-line keeps the same branches in the same order, so the column type mapping stays the same.

No new test is needed, because behaviour must not change. What should hold afterwards is that the existing suite still passes unchanged. In particular, the stored-query tests should still return five rows from `StampaGiornale` with `-1` in the CD column, and the translation tests should still see the same column types. Running the formatter a second time should produce no further edits.